The URL class carries a helper that builds a URL from a scheme, optional host, optional port and path. Nothing is expected to need it any more, and keeping an unneeded construction path means extra code to maintain and test. It should go, leaving parsing and resolving unchanged.

Today URL::fromParts checks the scheme with peekScheme by appending a colon. It percent-escapes the path with kPathAllowed and hands the pieces to g_uri_build with kParseFlags, passing -1 when no port is given. It then turns the result into a string and runs it back through parse. So it is a thin wrapper that serializes and reparses. As far as I can tell, no caller depends on it, though I still need to search the whole project, tests included, to confirm that. Deleting it is cleaner than keeping a second way to build URLs that nobody uses.

Beyond the definition, the declaration in the header has to go too. I also need to check whether percentEscape and kPathAllowed still have other users. If not, they become dead as well and may trigger unused warnings. peekScheme, resolve and parse stay as they are. For tests, any cases aimed at fromParts should be dropped, and the existing parse, resolve and peekScheme tests should still pass untouched. A clean build with no remaining references is the main check.